When a user unticks frames before aligning, the stack should come out exactly as if those frames had never been loaded. Today there is no test that pins this down, so an unticked frame could still add to the result, through its pixels, its weight in the average, or its effect on geometry, without anyone noticing. Add coverage that compares a stack with unticked frames against a stack of only the remaining frames and requires them to match.

The stack run tests check that moved frames land back on the reference and that tagged channels average their own frames. None of them checks frame selection. The selection call, align::SetFrameUsed, lives in align/frame_selection.hpp, which this test file does not include yet, so I need that include. The strongest check is a differential one. I build six frames with the fixture's Crop(2*i, i), each shifted by its index and brightened by adding cv::Scalar(4*i). Because every frame differs in brightness, any leak of an excluded frame's pixels, or a divisor that still counts it, shifts the mean. I untick frames 2 and 4, align and stack, and copy StackPlanes[1]. Then I reopen only frames 0, 1, 3 and 5, stack again, and compare.

Both runs should report Outcome.Done equal to 4. I assert the widths match before comparing pixels, because a different stack size would mean the geometry still took the unticked frames into account. I sample every third pixel over StackSizeW by StackSizeH with a 1e-3 tolerance. That is tight enough to catch a wrong weight but loose enough to absorb float rounding. I copy the second plane by value because OpenFrames probably resets s.Data. If the geometry or the stacking loop ignores the used flag, this test should fail, and I will have to look at those paths.